When a table whose index file is missing is opened, the index gets rebuilt under the table's write lock. If releasing that lock fails at the end, for example because the device has just gone away, the process aborts instead of reporting an error. The open should fail with the unlock's error code, so callers can handle it like any other lock failure. After the device comes back, reopening the table should work and show its records intact.

RebuildIndex takes the table's write lock through a small RAII struct whose destructor calls WriteUnlock. WriteUnlock can raise, since the test expects an open to fail with KALDOR_WRITEUNLOCK. An exception leaving a destructor ends the process. So a failed unlock after a successful rebuild aborts instead of reaching the caller. If the rebuild itself had already thrown, a second exception during unwinding would also terminate.

I want to keep the RAII guard but split the two paths. Normal exits, both the early return when the primary index already has a KeySize and the end after FlushTable, call an explicit Unlock. That clears a locked_ flag first and then calls WriteUnlock, so its error goes to the caller. The destructor only unlocks if the flag is still set, which means we are leaving through an exception from the rebuild, and it swallows any error there. The rebuild's own error is the more useful one, and a destructor must not raise. I clear the flag before calling WriteUnlock on purpose: if that unlock throws, the destructor must not try again. Catching inside the destructor without the explicit method would hide the unlock failure on success, which is not what I want.

The test removes Plain.idx and hooks the faulty disk. It cuts power at the unlock of kaldor.lck once Plain.dat has been written. It checks that the open fails with KALDOR_WRITEUNLOCK and does not abort. After power is restored and the directory is reopened, the cursor should open and show one record.